When two readers ask a formula's event channel for the same stretch of a record, for instance the document's analysis and then the data pad reading the same beats, the enumerator extension runs again from scratch each time, along with every signal stage below it. That doubles the cost of beat detection on large records for no new information. A repeated read of a stretch that has already been enumerated should return the same events without running the extension again. Memory for this must stay bounded, and events must come back exactly as before.

Today `Read` clamps the range to the record's length and to `IEventEnumerator::kEnd`, and returns early if the range is empty. Otherwise it fetches the record's `Instance`, seeks the enumerator when `inst.position` differs from `start`, and drains events through `mBuffer` into `out`. Nothing that was enumerated is kept. So every reader pays for the extension and the whole chain under it, even when an earlier reader has just asked for the same beats. The position tracking only helps when reads are adjacent; it does not help when a second consumer starts again from the beginning.

I will keep, per record, the events of a prefix [0, end) exactly as the enumerator returned them. Remembering arbitrary intervals would need merging and gap bookkeeping. A single prefix fits how the readers consume a record, from the start forward. It also makes lookup a binary search (`SeekEvent`) for the first event at or after a position. When a read starts inside the memo, the covered part is copied out. If the read goes past `memo.end`, the enumeration loop, moved into a `Produce` helper, runs from `memo.end` to `end`. Whatever it appends to `out` is also appended to the memo, and `memo.end` is set to `end`. When a read starts beyond `memo.end`, it simply produces and nothing is memoized, because the prefix would otherwise have a hole.

Memory stays bounded in two ways. The memo stops growing once its bytes reach `kMemoBytes` (32 MiB); the check happens before appending, so one extra chunk can slip in. Only four records are memoized at once, and the least recently used one is evicted using the existing `mClock`. Events are much sparser than samples, so this should cover normal records. One edge case is the early return on an empty range: `out.recordSize` must still be set, so that assignment has to move before the return. Each memo's buffer also needs `mRecordSize` so its byte arithmetic is correct. Changing a formula probably builds a fresh channel object, and with it fresh memos, but I still need to confirm that no stale memo survives a formula change.

In tests, a second read of a stretch that has already been enumerated should log no calls at all, and it should return exactly the events at or after the requested start. The existing test of "adjacent reads continue, a jump seeks" now collides with the memo, so it needs a fresh channel. Even then, its log begins with the params and init calls, and only after those should it show "seek 5000" and "seek 3000".